Crash reports from the companion currently carry only a small record: signal, addresses and frames, plus the release and the session as they stood at startup. We want each crash event to include a minidump of the dying process and the session as the run actually left it, such as errors counted and how it ended. Without these, crashes are hard to diagnose and session health is wrong.

Today the companion gets one fixed-size crash record ("KCR1") in a single write. It sends that with the parent's release and session, and the parent waits up to 5 seconds for an ack. Session changes after startup never reach it. So the session data attached to a crash is stale, and there is no memory or register state to debug with. I want the parent to push every session update (the error-count bump in capture and the "exited" update in end_session) through a listener on ServiceReportingClient. For that, start_crash_reporter has to take a non-const client so it can install the listener. The header comment describes the new protocol.

To get the dump, the handler passes its ucontext address and then keeps waiting while the companion reads the process and writes a minidump. The wait grows to 10 seconds. EINTR from the companion's tracing stops must not count as an answer, so the wait runs on a monotonic deadline. I switch the socket to SOCK_SEQPACKET so that each JSON update or crash record arrives whole, whichever thread sends it, and I bump the magic to "KCR2". A second crashing thread must wait for the first instead of being dropped. Worker threads probably need their own signal stack. Tests should check that the last session update is the one sent with the crash, that the event has the dump attached, and that the parent still dies if the companion never answers.